Several places decode little-endian 16- and 32-bit values from byte buffers with their own hand-written helpers. Examples are the FXT1 block decoder, the texture loader, the zip directory reader, the string table loader and the file writer. These copies differ in subtle ways. They should all use one shared, consistently behaving set of readers, so format parsing is uniform and easier to trust.

The FXT1 decoder builds each of the four 32-bit words of a 16-byte block by hand. It ORs the four bytes together with shifts of 8, 16 and 24. The texture loader has the same routine under another name. The zip reader composes 32-bit values from two 16-bit halves. The string table copies bytes straight into the integer with memcpy, which quietly assumes a little-endian host, unlike the shift-based versions. Putting the readers in one shared header gives one definition of little-endian decoding. The FXT1 loop then becomes a single read per word at offset 4*k. I keep the word order the same because the bits() lookups at positions 127, 126 and 125 depend on it.

The shared header has to provide unsigned 16- and 32-bit readers and a signed 32-bit reader. It must read through unaligned pointers. A test should decode a known byte sequence and pin both the value and its byte order. It should also cover the sign of the signed read and a pointer that is not aligned.